The dependency container owns the content view model, terminal commands, settings and the welcome tour, but the sidebar and detail pane have no view models built from the shared store, app state and coordinator. The container should build and expose these two alongside the others, in a fixed and predictable build order. The detail pane also has to see the terminal hand-over state and the brew doctor results, and its alert-suppression setting has to reach the terminal commands.

The container builds its objects in a declared order that it records in m_buildOrder through the built() helper. The members are declared in that order so they are torn down in reverse. Today that order is SettingsStore through AppCoordinator, then ContentViewModel, TerminalCommands, SettingsViewModel and WelcomeTourViewModel. I am adding SidebarViewModel and DetailViewModel as unique_ptr members right after ContentViewModel and before TerminalCommands. Both depend on the store and the coordinator, and the sidebar also needs app state, so placing them there means those dependencies are already built and outlive them. Each gets a const accessor returning a reference, following the pattern contentViewModel() already uses.

The detail pane has to show TerminalCommands' launch state and brew doctor output. I could hand the detail view model a reference to TerminalCommands, but I prefer to keep it off that object and mirror the fields. A private mirrorTerminalFields() wires same-named properties in both directions. isLaunchingTerminal, didLaunchTerminal, brewDoctorHasError and brewDoctorOutput flow into the detail model. suppressTerminalAlert set on the detail model flows back to TerminalCommands. TerminalCommands is built after DetailViewModel, so the wiring has to run once both exist, and a two-way link must not echo changes back and forth. The header comment on terminalCommands() records the mirroring.

Tests should pin the new build order and check that both view models share the container's store, coordinator and app state. Running executeInTerminal should set the launch flags on the detail model. Setting suppression on the detail model should reach TerminalCommands. A brew doctor run with no brew installed should leave an error and the missing-Homebrew text on the detail model.